Workspace setup always selects device 0, so a call made from a thread that has some other GPU current gets redirected to device 0. That breaks multi-GPU callers. Setup should instead use whatever device is already current on the calling thread, and it should leave the thread's device state alone.

Today the GpuRuntime interface only takes a plain device index in setDevice, and setupWorkspace passes 0. The CPU executor accepts only 0 and returns runtimeInvalidValue for anything else. Any caller that set up its own device before calling us ends up on device 0. The CUDA-backed runtime probably makes that switch visible on the calling thread too. What is missing is a way to say "the device that is current for this thread, don't touch it."

I'll add a sentinel, CALLERS_DEVICE = -1, in the header next to the other constants and document it on setDevice. A negative value can't collide with a real ordinal. I prefer this to dropping the setDevice call, because that call still goes through checkStatus and is recorded. The CPU executor must accept both 0 and -1. The CUDA runtime's setDevice still needs a look so that it treats -1 as a no-op instead of passing it on to the driver. setupWorkspace and its header comment change accordingly. A test should check that the executor records "device -1" and succeeds, and that other values such as 1 are still rejected.